Scoring L2 candidates from stored code records allocates a fresh vector for every record. Both the filtered scan and the graph search repeat the same unpack, dequantize, scale and score steps on their own. L2 scoring on these hot paths should run without per-record allocation, with one shared implementation.

Right now the scan's score_code_records and the graph search's node_score lambda each do the L2 work themselves. They unpack MSE indices into a caller-held uint16 buffer, read the QJL sign bits, then read gamma and the norm as little-endian floats after the packed bytes. They call ProdQuantizer::dequantize, which returns a new std::vector<double> for every record, multiply by the norm, and score with score_vectors_with_metric(kL2). That allocation on every record is the cost, and the duplicated record-layout parsing could drift between the two callers.

I'll add a helper in the filter namespace. It parses the layout once, calls a dequantize variant that writes into a caller scratch span of d doubles, scales the values in place, and scores them. I keep score_vectors_with_metric as the final step so results stay comparable with the old path. Callers then hold a per-thread d-sized buffer instead of n indices. The buffer is empty for non-L2 metrics, so it costs nothing there. The new dequantize_packed_into checks that out.size() equals d and that the QJL byte count is right. The per-chunk buffers in parallel_for avoid sharing. A test should check that the helper's scores equal the old dequantize-based scores, including when gamma is zero.